On start-up the application never looks for a newer release. The spot in StartUp where that check belongs holds only a placeholder comment. Users on an old build get no prompt to update. The check should run at start-up without holding up window creation or the loading screen.

Right now StartUp opens the window, turns off auto-mid-handle and sets the window icon. After that there is only a comment saying the background update check starts there once it exists. The check now exists as CheckForUpdate in shell/update_check.h. It asks a version server for a version file, and if a newer release is out it asks the user whether to update and opens a download address. That means network waits and a modal question, so it must not run inline on the main thread. If it did, the "Loading..." text and font loading would stall until the server answered or timed out.

I start it with plat::StartThread right after SetWindowIcon. The question uses the window title as its caption, so the window has to be open before the check starts. The thread runs alongside font loading. I still need to check that CheckForUpdate is safe to run in parallel with the main thread's drawing.

The tests should pin down several things: the exact HTTP/1.0 GET request and Host header, the final state for each kind of server answer, the question text and the download address it opens, and that the client closes the connection itself.